Projects can now carry a report title block, made of texts such as the object, the operator and the couplant. It is stored after the cells and before the limits. When a project is sorted straight from its bytes, the sorted file should keep that title block together with the limits, the same way a full read-and-write would. It must not drop the title, and it must not mistake the title for damage.

Right now ProjectSort::prepare slices the bytes after columns->endOfCells and checks only startsLimits. If that passes, it decodes the limits and keeps their re-encoded form in limits_, and write hands limits_ to the sink after the cells. With a title record now sitting between the cells and the limits, startsLimits on that slice fails. So the sorted bytes would probably lose both the title and the limits. To fix this I first check startsTitle and decode the title with decodeTitle. I keep encodeTitle of it, then slice past title->size and go on to the limits as before. Both pieces go into one trailer_, which replaces limits_, and write sinks it in one call. I chose to re-encode rather than copy the raw bytes because the limits already work that way, so the output matches what writing the project would produce.

A damaged title makes prepare return nullopt. The long way through the reader then reports the damage. I don't try to recover a length, even though extrasAfter does. The test should check that the sorted bytes end with the title record followed by the encoded limits.